The strap beam's web-steel working prints the stress left for the steel as "qsu = qu − 0.5·qcu" in both the formula and the substituted numbers, whatever concrete share the active rule set uses. When a rule set uses a different share, the printed working disagrees with the computed value. The sheet should show the share the rules actually apply, and the rules-basis section of the sheets needs the full sheet context.

In add_web_steel the "stress left for the steel" step writes 0.5 as a literal in both the symbolic formula and the fill() string, while w.q_su comes from the calculation. The gamma_s step just below already takes its value from the rules object: it calls num(rules.gamma_s) and joins the result into both texts. I want the same for the concrete share. I'll read rules.web_steel_concrete_share once through num() into a local string and use it in both the formula and the substituted expression, so the two can't drift apart. The calculation that produces q_su should use the same rules field. That needs a check, since otherwise the printed text would be right and the number wrong. Formatting through num() should give "0.5" for the default share, so existing output should stay the same, but that also needs a check.

Separately, add_rules_basis now takes the whole SheetContext rather than context.rule_set. That way the basis section can show more than the rule set's name. Every caller has to be updated, including the footing sheet's add_context and strap_footing_sheet here. Other sheets probably call it too and need the same edit. A test should run a strap-footing sheet under a rule set whose share isn't 0.5 and check that the formula text, the substituted numbers and q_su all agree. A second test should confirm that the default output keeps 0.5.